Two things in the editor's main window mislead the user. In the tile grid, the faint grey dotted frame around the current cell is hidden as soon as a group is loaded, because opaque tiles cover it, so you cannot see which cell you are on. In the library tree, a click on empty space or a control-click drops the highlight even though the buttons and commands still act on the current node. With auto-expand on, a mouse click can also expand or collapse branches while the button is still down, so rows slide under the pointer and the wrong node can end up selected.

In TDrawGrid::paintEvent the current-cell mark is drawn first, as a light grey (192,192,192) dotted rectangle, and OnDrawCell is called after it, clipped to the cell. Any owner that paints a full tile overwrites the mark completely. The fix is to draw the mark after OnDrawCell and to make it visible on any colour. A solid black one-pixel frame with white one-on-one-off dashes over it gives alternating black and white dots. Every pixel of the ring then differs from a tile of a single colour, unless the tile is pure black or white, where half the dots still show. I set NoBrush before drawing, because the owner's painting runs inside save/restore but the painter's state before it is not guaranteed to be empty, and the frame must not fill the cell.

The tree's behaviour currently sits in TMainForm, in an eventFilter, TreeSelectionMoved and the FAutoExpand flag, on a plain QTreeWidget. I would rather move it into a small QTreeWidget subclass next to TDrawGrid, with a public auto-expand flag and a click callback, so that tvw becomes that type and the main window loses the filter and the slot. Qt's own selection logic is the cause of the lost highlight: a click on empty space or a control-click clears or toggles the selection while the current item stays. Fighting this in mouse handlers would miss keyboard and programmatic paths. So I listen to itemSelectionChanged and currentItemChanged and, whenever the selection is not exactly the current item, reselect the current index with ClearAndSelect and Rows. The early return when the selection already matches also stops the selection change I cause myself from triggering the same work again.

Single expand collapses the previous branch from the old node upward, stopping at the first node that is also an ancestor of the new one (or the new one itself), and then expands the new node. During a mouse press, changing the branches shifts rows while Qt is still deciding what to select. So while a button is down I only note the node selected before the first move of that press, in a QPersistentModelIndex, and mark the expand as pending. On release, once no buttons remain, I apply it against the node current at that moment, and only if that node differs from the remembered one. The persistent index turns into a null item if that node is removed in the meantime, and ExpandSingle then just expands the new node. A release that still leaves another button held keeps the pending state.

The click callback runs after the base release handling for every left-button release, on a node or on empty space, so the window can refresh its buttons from the current node either way.

Tests should pin the grid mark by pixels. Before a group loads, the ring of cell (0,0) on black shows many white pixels and its neighbour shows none. After a coloured group loads, all 4*31 ring pixels of the current cell differ from its tile colour, its centre keeps the tile colour, and neighbouring rings are untouched. For the tree, a click on empty space must keep the current node both current and the single highlighted item, with the delete button still enabled. A data-driven auto-expand test should check that the clicked node stays the selected one.